The service's bus tests fail for no real reason on a loaded machine or under the sanitizer build. The harness waits only a few seconds for commands, for the service to take its bus name, and for signals. The waits need to tolerate minutes of slowness. A service instance that has already died should still be reported at once, not after the full wait.

Today the harness header defaults runCommand to 20 seconds, SignalRecorder::waitFor to 5 seconds, and waitForName to 15 seconds. waitForName polls nameOwner() every 50 ms, and each poll spawns a query. On a busy machine, or with the sanitizer's overhead, the service can take longer than that to start and claim kServiceName. The test then reports a failure that says nothing about the service itself. The bus startup wait of 10 seconds has the same weakness.

Raising the deadlines alone would make a crashed instance hang the test for minutes. So waitForName gets an optional instance argument, and it stops as soon as isRunning(instance) turns false. I also replace the polling with a QDBusServiceWatcher on a private connection. I install the watcher first and then ask isServiceRegistered, which closes the gap between the two: a name taken before the question is seen by the question, and one taken after it by the watcher. The defaults become 120 seconds for runCommand, 180 seconds for waitForName and 60 seconds for waitFor. Callers such as startAndWait pass the instance, and loops in the tests that counted iterations become wall-clock deadlines. A test should check that a normal start still succeeds quickly and that a dead instance fails promptly.